The kite device manager's source no longer matches the project's formatting style. Constructor initializer lists pack several members onto one line. Some long calls wrap in ways the formatter would not produce. The member-pointer table used to map ModelName.txt fields is hand-aligned in an inconsistent layout. Other files are being reformatted at the same time, and this one should pass the same formatter check untouched. The code must behave exactly as before. Only the layout changes, so that later diffs stay small and reviews focus on real edits.

This file needs layout changes only. The constructor takes the settings, a disk service, a scanner and a clock, and it initialises gSettings, disks_, scanner_, clock_ and cdProductIds_ in that order. Those members currently sit several to a line. The formatter's style, which the wren manager and the USB detector are also being brought into, puts one initializer per line once the list wraps. The parameter list should also fill the first line before breaking. sharedInstance builds its static instance from KiteGlobalSettings::sharedInstance(), makeDiskService(), UsbScanner::fromEnvironment() and RealClock::shared(). That call should break after the assignment rather than after the opening parenthesis.

The member-pointer array in getDeviceModelInfoFromDataOfModelNameTxtFile is the one place where I must be careful. Its order is the mapping from field index to Device member: deviceModelName, version_1, deviceModelFullName, isTrue, version_2, version_3, localeCode, loadMedia, isEmergency. Reflowing it into three aligned columns must keep exactly that sequence. Otherwise fields would silently land in the wrong members. The loop still stops at the shorter of fields.size() and std::size(order), and the empty-fields early return stays as it is. I will run the formatter rather than hand-edit, so the result matches whatever the configuration produces for the other files.

Nothing else needs to change. The constructor signature, the initialisation order and the reserve(10) plus reLoadDeviceInfoFile() in the body all stay the same. No new test is needed. The existing registry tests, including the ModelName.txt and display-name cases, should keep passing unchanged, which confirms the table order survived. A formatter check over the file should then report no differences.